The main dialog and its tests still work in raw platform message numbers for power and session events. The dialog decodes power broadcasts itself, including the bookkeeping that counts an "automatic" plus "suspend" announcement as one resume, and it reads the end-of-session flag from the message's wParam. The tests feed it literal values such as 0x0004. Windows should instead be told plainly when the system has resumed, once per resume, and when the session really ends. The tests should describe those events by name, so that they no longer depend on the platform's values.

Today CMainDialog::OnMessage does all of this work itself. On ui::kMsgEndSession it parks the user's power settings when wParam is non-zero, saving is on, the dialog is not closing and m_info is set. On ui::kMsgPowerBroadcast it records the last suspend or resume code in m_lastPowerEvent. It treats a "resume suspend" that follows a "resume automatic" as the second half of the same resume, and calls OnResume only for the first. The tests drive this through rig.host->Deliver with those constants and, in one place, the bare 0x0004 for a suspend. So the platform's message layout leaks into the dialog and into every test that touches a resume or a logoff.

I'm moving the decoding into the window layer. Window gains OnResume, called once per resume however the system announced it, and OnEndSession, which is not called when the end was called off. The Win32 host turns the raw messages into these calls, with a small resume filter that does the pairing. The dialog's OnMessage then handles only kMsgCloseForUpdate, and its end-of-session body moves into OnEndSession without the wParam check. I could keep the pairing in the dialog and just rename the constants. But then every window that cares about resumes would repeat it, and the tests would still need to know wire values. The constants leave the shared header, so nothing outside the Win32 code should name them any more.

In this test file the raw deliveries become rig.host->EndSession(false) or EndSession(true), and rig.host->PowerBroadcast with ui::PowerEvent::ResumeAutomatic, ResumeSuspend or Suspend. For these tests to keep meaning what they meant, the test host has to behave like the real host. EndSession(false) must not reach OnEndSession. PowerBroadcast must apply the same once-per-resume filtering, and it probably should share the filter rather than copy it. I still need to check the fake host and the other test file that sends ResumeAutomatic.

The tests should keep pinning three things. A refused end leaves the INFO.DAT power value untouched, and an accepted one keeps "1" when saving is on. Both the automatic-then-suspend pair and the older suspend-then-resume-suspend sequence each commit exactly once as many SMIs as a single resume does. With saving off, a resume commits nothing. The exit-while-waiting test should still end with exit status 1 after a resume.